Several UI tests handle modal dialogs that the code under test opens during startup. Each test does this with its own hand-written timer that polls the top-level windows, and each defines its own local click helper. The copies have already started to drift, with each test doing its own visibility check and its own start and stop of the timer. I want one shared way to do this across the test suite, so that every test behaves the same and new tests stay short.

In this test file, FirstStartLinksTheShippedDatabase creates a QTimer and connects a lambda to it. On each timeout the lambda walks QApplication::topLevelWidgets() and checks isVisible() for each Connetti or Registra before clicking a button. The test then starts the timer at 20 ms, calls startUp, and stops the timer. The file also has its own click(zebButton*) helper. The Registra and Startup tests repeat the same pattern with small differences, so the visibility filter and the timer lifecycle are written three times. I will move this into a small RAII helper in a shared support header. Its constructor starts the 20 ms timer and, on each tick, passes every visible top-level widget to a callback. Its destructor, through the QTimer member, stops polling.

Each test then wraps the blocking startUp or start call in a scope that holds the poller. The callbacks no longer check isVisible(), because the helper already filters on it. A shared click that takes a QWidget* replaces the per-file zebButton version, so the local copies have to go. The `shown` guard stays in place, so the Connetti dialog is clicked only once. The existing assertions (shown, quvDbOpened, the Quv2012 ini path) should still pass unchanged, and that is what confirms the refactor did not change behaviour.